The TOML parser's duplicate-key and dotted-key errors put document-supplied keys and table paths straight into the message. A document with a huge key makes the error text just as huge. Other user-facing messages already bound and clean such values. These parser errors should do the same, so that a runaway key gets cut down to a readable size and cannot swamp the output.

Right now `duplicate_message` formats the raw key into every branch: the inline case, the document-root case, and the table case. The table case also formats `joined(target.path)` as is. The dotted-key error in `parse_keyval` that reports "attempted to extend non-table type" also prints `joined(parts)` unbounded. All of these strings come from the document, so their length is whatever the author wrote. Elsewhere the codebase is moving app ids, versions, numbers and variant names onto `shown_value`, which lives in the quote support header. That header isn't included here yet, so I need to add it.

I'll wrap the key and the joined path separately rather than the whole message. That way the fixed wording survives and each part gets its own bound. The joined path is a single string, so a long path is cut as a whole, not per segment. `kind_name` stays raw because it is ours. Tests should check that a very long duplicate key, both at the root and inside a named table, is shortened in the message. They should also check that short keys read exactly as before.